The Qt backend's web browser control carries its own copy of COM plumbing that any browser control needs: interface lookup for IWebBrowser2, IOleObject and IConnectionPoint; the Left/Top/Width/Height getters; the RegisterAsBrowser flag; and event-sink advise, unadvise and firing. Its frame browser also hand-writes its own interface lookup. Each new backend would have to copy all of this, and the copies could drift apart. The shared behaviour should live once at the platform level, with the Qt control supplying only what is specific to it. Script-visible behaviour, including error codes, must not change.

Today QtWebBrowser derives from com::EarlyBound over IWebBrowser2, IOleObject and IConnectionPoint, and fills in the generic parts itself. QueryInterface hands out IUnknown, IDispatch, IWebBrowser2, IOleObject and IConnectionPoint, and returns E_NOINTERFACE otherwise. get_Left, get_Top, get_Width and get_Height all go through Geometry(value, which). That helper returns E_POINTER on a null out-pointer, zeroes the value, returns E_FAIL when the view has no container, and otherwise picks one field of the view's QRect. put_RegisterAsBrowser only stores a bool. Advise hands out cookies from nextCookie_ into a std::map of sinks, and Unadvise returns E_INVALIDARG for an unknown cookie. Fire reverses the arguments into DISPPARAMS and invokes a copy of the sink map, because a handler may unadvise. None of this depends on Qt.

My plan is to make QtWebBrowser derive from html::BrowserControl and drop its copies of these members. The one thing the base cannot know is where the control sits, so the class overrides a single GetBounds(Bounds&) that returns false when there is no container. It still owns Navigate, Refresh, get_Application, get_Document, the two setters, SetClientSite and its frame events. The other route would be a set of loose helper functions that each backend calls from its own overrides. That still leaves every backend declaring the same eight overrides, so a base class that owns the interface map and the sink list is the better cut. QtFrameBrowser only needs the plain dispatch lookup, so it moves to com::DispatchObject<IWebBrowser2>, which probably supplies that QueryInterface, and loses its own.

The edge cases have to carry over exactly. A null out-pointer must still give E_POINTER. A control whose dialog has gone must still give E_FAIL, with the value left at zero. Advise with a null sink or cookie is E_POINTER. A stale cookie is E_INVALIDARG. Firing must still iterate over a copy of the sinks and pass arguments last first. I need to confirm that the base does all of this, since the Qt class will no longer contain that logic.

Other code has to follow. FireFrameEvent still calls Fire, which must now come from the base. AsDispatch and RegisteredAsBrowser leave this class, so every caller needs a look to make sure it resolves to the base's versions. The <map> include and the com headers for connection points, dispatch objects and OLE objects go away here. The Side enum and the Geometry helper go from the implementation.

Tests should pin down several things. The control should answer each of the five interface IDs and refuse others. The four geometry getters should report the view's rectangle, and after the container is gone they should return E_FAIL with zero. RegisterAsBrowser should read back what was written. Cookies should be distinct, and unadvising twice should fail the second time. A sink that unadvises itself during an event should not break delivery to the others. The frame browser should still answer IUnknown, IDispatch and IWebBrowser2 and nothing else.